Pressing Test in the alarm dialog plays the chosen sound to its end and holds the dialog until it finishes. A long tune cannot be cut short, and pressing Test again or closing the dialog does not silence it. Test should return at once and leave the sound playing. A second press should replace the first sound, and OK, Cancel, Esc or the close box should all stop it. The dialog should also accept https:// web addresses as addresses, not as missing files. The file chooser's filter should offer sound files such as FLAC and Ogg in any letter case, not just wave files.

Today the dialog's Test path calls into a sound layer that plays a file to its end before returning. For the user, the window stops responding for the whole tune, and nothing can stop it early. The dialog tests reflect the other current limits too. An entry of "https://example.org" is refused on OK with "warning Non-existing file:", because only mailto and http count as addresses. The file dialog's third filter is "Wave Files in any case" and lists only Bell.WAV and ring.wav, plus folders.

The root cause is that playback blocks and gives back no handle. Nothing holds a handle, so the dialog cannot stop what it started when it closes or when Test is pressed again. The alarm service has the same problem: its tick sleeps between alarms and holds everything up. I could keep blocking playback and push it onto a worker thread, but that still gives no way to stop it. Instead the sound interface returns an id from play and beep, and gains stop and isPlaying. The dialog keeps the id of its test sound and stops it on every way out. The service uses the same ids to stop a popup's sound when it closes or is snoozed, and it schedules the pause between alarms instead of sleeping.

For the dialog test, the fixture's fake sound records what was played and stopped, and it hands out ids in order. I want a data-driven test over "OK", "Cancel", "Esc" and "close". It sets a wave file as the entry and clicks Test. It checks that the call came back with the dialog still visible, sound 1 playing and the file recorded as played. A second click must stop 1 and start 2. Then the dialog is closed in the chosen way, and stopped must read 1 then 2. The dialog may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window.

Sound files are probably now recognised through an isSoundFile check, and that check may look at the content as well as the name. To be safe, the test files get a "RIFF" header, both the bell.wav used by testButton_data and the new Long.WAV. An empty file could otherwise fall through to being run or warned about.

For addresses, lowercase https:// should be taken as an address. I add a testButton row where "https://example.org/" leads to an "address" event. The rules tests make the matching change, and they keep "https//example.org", without its colon, as a missing file. The prefix match stays case-sensitive, so "HTTPS://example.org" is still looked for as a file. The okRefusesMissingFiles row therefore moves to the capitalised form, so that the rule's edge stays pinned.

The chooser's filter broadens from wave files to sound files. The filter test creates tune.FLAC and tune.ogg next to the existing files. The all-files row lists every file, and the renamed sound-files row lists Bell.WAV, ring.wav, tune.FLAC and tune.ogg plus the folder. This pins that FLAC and Ogg are matched and that the match ignores letter case. The programs row stays the same.